Several dat readers each carry their own copy of the "reserve a bounded capacity, then read N records in a loop" logic. There are per-type list headers and local helpers that pass explicit byte sizes. The copies can drift apart and are tedious to keep in step. Counted-list reading should share one implementation so that every reader bounds and reports errors the same way.

In this file, the "uvs" field clears v.uvs and calls reserve_bounded with num_uvs and uv_bytes. It then loops num_uvs times over read_record<Vec2Duv>, pushing each result and bailing out on the first error. The setup/animation reader has a near-identical local read_list/read_counted_list that takes a hand-written size (28, 4, 12, 20, 16). Palette goes through its own u32 list header. Each place re-implements the same pattern. I am consolidating them into one shared counted-list header in the detail namespace. It will have an append form that takes a cursor, a count, a per-element byte bound, the destination vector and a per-element reader. Here I pass detail::read_value_into<Vec2Duv>.

I keep uv_bytes explicit rather than relying on an inferred size, because this record's element size is probably not the generic one. The lambda's return type can then be deduced from the helper. The old include has to go. Any other users of that header and of the u32 list header still need a look. Tests should pin down zero-count lists, a truncated list failing at the right element, and an oversized count not over-reserving.